The cloud echo kill trials never exercise recurring series with a moved occurrence in the folder stores. Yet this is where a sync is most likely to lose a rename, double an occurrence, or keep rewriting a record it already sent. Nothing notices a clean sync that still pushes records to the cloud when neither side has changed. The folder trials should include a few series with moved occurrences written by another program, and should rename moved occurrences on both sides. Any records a second clean sync still writes should count as a fault and appear in the summary line.

Today FolderDesk seeds the desktop with twelve sample records through the driver's --sample-records with --no-sync. Before each trial, changeBothSides takes each conduit's expected names, sorts them, and splits four picks between a desktop rename and delete and a cloud rename and delete. settleAndCount then runs two clean syncs and counts records lost, doubled, resurrected or with edits lost. It only checks each run's exit code. A sync that sends records again when nothing is new passes unnoticed. The sample calendar has no series whose occurrence was moved, so the RECURRENCE-ID path, which shares one file among several events, is never killed mid-sync.

I want the folder desk to hold such series the way another program writes them. After the samples, I write three files beside "Desktop meeting 1": a daily series of five in a coming week, with its third occurrence moved an hour later, under an "Other program" PRODID. Going through the driver's sample generator would only test what our own code writes. For a fresh fault kind, resent, I note the peer's request count before each clean sync. On the second round I collect the writes made since then, probably through a writesSince helper on the peer that still needs a look or adding. I count them and print them in the summary.

Names have to reach the calendar table's expectations. The desktop's eventNames probably does not report moved occurrences, so names() appends them and sorts. To read them I scan every .ics file under calendarsFolder() that contains RECURRENCE-ID, and parse summaries by BEGIN/END depth. The calendar is depth one, events depth two and alarms depth three. An alarm's text must not count, and the moved flag resets at each new event.

Series names must be kept out of the ordinary picks. rewrite replaces the first SUMMARY line, which would hit the master and not the occurrence, and a delete would take the whole file. So changeBothSides drops seriesNames() from the candidates. renameMovedOccurrences then picks two different moved occurrences, the first taken out of the list before the second is drawn. It renames the first on the cloud by changing its Subject and putting the record. It renames the second on the desktop by editing the SUMMARY found after RECURRENCE-ID and bumping the LAST-MODIFIED that follows it. The Outlook desk keeps the default empty lists, so the step is skipped there. Each rename calls noteChanges with no add and no delete. noteChanges currently appends the added and deleted names unconditionally, which would push empty strings into the expected names and m_deleted. It must guard both.

Also needed: TrialDesk virtuals with empty defaults, a QDirIterator include, resent in Faults::total, in runTrials' sums and in the printf, and the header comment.

The test should confirm three things after settling. Both renamed occurrences appear under their new names on both sides, and their old names are gone. Every series still holds its moved occurrence once. The second clean sync writes nothing. With all of that, faults.total() stays zero across seeds.